Dialog templates can't yet be used as pages of a property sheet in the wx backend, because every control assumes its parent is a standalone wxDialog. Tree controls, like the other controls, need to appear inside a sheet page's panel as well as in an ordinary dialog.

Right now WxTree builds its WxTreeWindow with &parent->Dialog() as the wx parent. That accessor casts m_window to wxDialog&. The same holds for combos and tool bars. A sheet page is going to be a wxPanel placed in the notebook, not a wxDialog. For a page, that cast would be wrong, because m_window would be a wxPanel, not a wxDialog. Since WxDialog is now getting a Container() that returns the generic wxWindow the controls live in, with Dialog() going away, the tree has to parent itself on Container() instead.

I'm not adding a special case for pages in the tree itself. The tree only needs some wxWindow to sit in, and the position and size in pixels are already relative to that window's client area. Everything else about the tree stays as it is: the style flags, the root item, and the selection binding. A test should create a tree in both a plain dialog and a sheet page and check that its wx parent is the container window in each case.